Test fixtures create their scratch directories under a hard-coded /tmp path using mkdtemp, and a few others use the system temp directory. Every test should take its scratch location from one shared place so the tests no longer depend on /tmp and all of them can be moved together.

Today the Registry fixture's SetUp fills a char buffer with "/tmp/torq_registry_XXXXXX", calls mkdtemp on it and asserts the result is non-null before storing it in dir_. The same pattern is copied into many other test files with different prefixes, and a couple of fixtures instead build names under fs::temp_directory_path(). The scratch location is therefore fixed in each file separately, and it only works where /tmp is usable. I want one helper in a shared test header, torqtest::NewScratchFolder(prefix), that creates a unique folder under a common root, plus ScratchRoot() for the fixtures that name their own folders.

The helper returns a string that is empty on failure, not a pointer, so SetUp now asserts the string is non-empty. Probably the prefix is all the helper needs, with the root and the unique suffix added inside. The XDG_CONFIG_HOME save-and-restore in this fixture stays as it is. Other files that passed the char array to rmdir, chmod or opendir have to call .c_str() on the string instead. A test should check that every fixture still gets a fresh, writable directory.